Three problems in the URL request layer. First, a server can send a body or headers of any size, and all of it is kept in memory. An answer past a fixed cap should instead fail like any other failed transfer: a non-zero return code and an empty body. Second, Terminate frees open requests without any report, so a security, its news or a lookup window can keep pointing at a freed request. Each open request should get its cancel report, and no new request should start during shutdown. Third, after Reset a request should send the older MSIE 6 user-agent string.

Today BufferCallback and HeaderCallback append whatever libcurl hands over to mBody and mHeaderText with no bound. I want two caps, 16 MiB for the body and 1 MiB for headers, and a result code of their own that reuses CURLE_FILESIZE_EXCEEDED. When libcurl sees an announced Content-Length past the cap, setting CURLOPT_MAXFILESIZE_LARGE makes it fail before any body arrives, and it fails with that same code. Unannounced lengths have to be caught in the callbacks. There I check the current length plus the incoming piece against the cap, set an mTooLarge flag and return 0 so the transfer aborts. DoCleanup then maps the flag to the too-large code. A cancel still takes precedence over it, and both come before the HTTP-error fallback. The header count is never reset between hops, so the header cap covers the whole redirection chain. TransferURL has to clear mTooLarge along with the other flags. The empty-body rule for failures should then hold with no further work.

Terminate now removes each request from sRequests and deletes it silently. Holders only drop their pointer in the reason-2 report, so they are left dangling. I'd rather mark each request cancelled, take it out of the multi handle, and send it through FinishRequest with kResultCancelled. That gives every holder its usual cancel path, instead of each holder needing a separate shutdown hook. The loop relies on FinishRequest removing the request from the list and destroying it, which I should confirm. A holder may try to start a fresh request from inside that report. To stop that, an sTerminating flag makes TransferURL refuse with kResultNotStarted, which reports at once and leaves the request with its caller.

For Reset, mUserAgent becomes a new, older "Mozilla/4.0" constant. Submitters probably set their own agent anyway. A fresh request seems to go through Reset too, so the default agent in the existing tests changes as well.

Tests should pin down several things. Feeding 64 KiB pieces into each callback should stop exactly at the cap and end as too-large with an empty body. An end-to-end case with an announced body over the cap should fail the same way. Terminate should send two cancel reports with empty bodies and refuse a restart, and after it securities and lookup windows should hold no request.